Large TIFF pages decode and box-reduce on a single thread, so previews of big scans are slow. The reduction should be able to work on horizontal bands of the picture, each on its own thread. Together the bands must give exactly the same reduced picture as one pass over the whole page, whatever order they finish in.

Today `BoxReduction` assumes it owns the whole of `into`. It counts rows from the top and writes block rows at `(rowsAdded_ - 1) / factor_`. For factor 1 it copies each row to `rowsAdded_ - 1`, using `width_` as the stride. A band starting part-way down would overwrite the top of the raster. So I'm adding a constructor that takes `firstRow`, which must be a multiple of the factor. It offsets every output row by `firstRow / factor_`, uses `into_.width` as the stride, and clamps the height to the rows the raster actually has. Because band edges fall on block boundaries, no output row is shared between bands, and they can run in parallel without any locking.

The test should fill an odd-sized picture, 23 by 31, with varied pixels and reduce it by 3 in one pass. It then reduces the same picture as two bands, [12, 31) and then [0, 12), into a fresh raster. That order runs the lower band first. The first band ends on a partial block at the bottom edge. The test should check that each band takes all of its rows and that the two results are equal pixel for pixel.